Exporting solutions does more than export. It checks whether the Optimize button is enabled and quietly does nothing when it is not. It also re-reads a workbook that changed on disk through a hook on the state object. The batch runner and the main window each wire up reading in their own way, and the file box doubles as the source of the workbook name. Export should only write the solutions file. The decision to run it, and re-reading an edited sheet first, should belong to the commands that call it, the same way in batch and in the window.

The export tests show what ExportSolutions does today. It returns with ErrCode 0, no engine calls, no file and no message when ui.buttonsOn[2] is false. When st.xlsWatch->Changed is set, it calls st.hooks.readDataSet before writing. If that read fails, it shows "Source data: " plus the reader's message and two trailing spaces, with a Critical icon, and writes nothing. So export reaches into UI button state and into a state-level read hook. That hook only exists because reading had no other way to learn which workbook to open than the file box.

I am giving ReadDataSet an explicit request that carries the file name. The batch runner then builds that request from the workbook's file name and passes it both to reading and to the optimize command. It no longer sets the file box text or installs st.hooks.readDataSet. Re-reading a changed sheet becomes a step the caller takes with the same request, and export runs only when that step does not fail. With the hook gone, ExportSolutions cannot re-read on its own. The button check belongs with the window's command dispatch, not inside an exporter that batch also calls. One alternative is to keep both behaviours in export and pass the request through. That would leave export tied to UI state and duplicate the re-read that the optimize path also needs.

So these three export tests go. The remaining export tests still cover failure messages and unwritable folders. The re-read-first cases, including the reader's message on a failed re-read, probably need to be pinned down wherever the re-read now lives. The disabled-button case belongs with the window's command handling. The ReadDataSet tests stop asserting button and goal-list calls, since reading no longer drives them.